Every place in the desktop app that hands a path from the UI to the record or report code spells out the same conversion. A QString becomes encoded bytes in a std::string, and the reverse decodes it back. This appears in the print commands, the main window and the folder helpers. The repetition is noisy and easy to get subtly wrong in one spot. I want one consistent way to move paths between QString and std::string, with behaviour unchanged.

Today TPrintCommands writes QFile::encodeName(...).toStdString() in full for the printer's output file name, the exported PDF path, the results folder and the output base name. PdfPath goes the other way with QFile::decodeName(QByteArray::fromStdString(...)) around TOutputFolder::Pdf. TForm1 and the Folders helpers repeat the same two idioms. OpenRecordPath even decodes the same path twice to fill recordFile_, lastOpenedFile_ and recordCursor_. Nothing is broken, but the local-8-bit encoding rule for paths is restated in every call. One call site drifting to toStdString() on the QString or to toUtf8() would quietly mangle non-ASCII names.

I'll add a small app/PathText header with two helpers. PathBytes takes a QString to std::string and PathText does the reverse. Both wrap exactly QFile::encodeName and decodeName, so the bytes passed to WritePdfReport, TOutputFolder and IsRecordFileName stay identical. I considered changing the report and record layers to accept QString directly. That would pull Qt into code that works in std::string, so the boundary helper is the smaller step. With the conversions gone, QFile is no longer needed in PrintCommands or the main form, and those includes can go. Folders may still use QFile elsewhere, so its include needs a look before removing it. A test should round-trip a path with non-ASCII characters through PathBytes and PathText and check that PathBytes matches QFile::encodeName byte for byte.